Command-line verbs in brivo are slower to start than they need to be. Every verb, even a quick calculation or reading a problem into figure code, sets up the graphical layer and loads the shipped fonts, then compiles the problem-text engine's patterns for the regular-expression JIT, which costs more than it saves for a one-shot run. Only verbs that actually draw (rendering pages, exporting, importing, or a figure written to an image) should pay for graphics and fonts. Users who set the JIT environment variable themselves must keep their choice.

Today runCli forces the offscreen platform, then always builds a QGuiApplication and calls assets::loadApplicationFonts() before parsing arguments. So `brivo info` or a figure printed as code starts the whole GUI stack and loads fonts it never uses. On top of that, QRegularExpression JIT-compiles every pattern the problem-text engine uses, which is wasted work for a process that reads one text and exits.

I'll decide before constructing the application whether the verb draws. That has to come from raw argv, because the QCoreApplication does not exist yet. render, export and import always draw; figure draws only when `--out` appears among later arguments, otherwise it emits code. Everything else gets a plain QCoreApplication. Holding it in a std::unique_ptr<QCoreApplication> lets one variable cover both types, and args must then come from the static QCoreApplication::arguments() rather than a member call on a stack object. The offscreen platform setting can stay; it is harmless for the core application. For the JIT I set QT_ENABLE_REGEXP_JIT to "0" only when the user hasn't set it, so an explicit override still wins.

Edge cases: the check reads argv[1], which assumes at least one argument; I need to confirm the caller only enters runCli when isCliInvocation matched argv[1]. `--out=path` would not be recognised by the exact comparison, so I should check how figure parses its options. Any non-drawing verb that secretly measures text with QFont would now break without a QGuiApplication, so those verbs need a look. Tests should pin that figure with and without --out produces the right output, that render/export still get fonts, and that a preset QT_ENABLE_REGEXP_JIT is left untouched.